Image-size lookup works for the raster capture formats but returns nothing for a PDF written by the capture code, even though the capture is a 64×48 image. Callers need the real pixel size of PDF captures too, while unreadable or missing files still report no size.

Right now imageFileSize builds a QImageReader and takes reader.size(). It rejects the result if the size is invalid or empty. Qt has no image plugin for PDF, so a single-page PDF from writeCapture gives an invalid size and comes back as nullopt. The test even lists "s.pdf" next to the corrupt JPEG and the missing file as an expected failure, which treats a gap as if it were correct behaviour. We embed the image ourselves, so we can read its dimensions back. I plan to call reader.canRead() first. If it is false, I go to a PDF-side size reader (pdfImageSize, from the StoredImage header) and use an empty QSize when that has nothing.

The validity check after that stays as it is. So a garbage JPEG, which Qt still claims and then fails on with its warning, and a missing file, which gives neither reader a size, both still return nullopt. Those cases depend on pdfImageSize returning nothing for non-PDF or missing input, and I should confirm it does. In the test, "s.pdf" moves out of the failure loop into a positive check expecting QSize(64, 48), and g.jpg and missing.png stay as the negative cases.